A grey image saved in a colour file is read as a colour scan, so marks on it follow the colour-scan path instead of the grey-scan path. Also, on a real colour scan with neutral (black) print that is light, marks are read blank-relative on the grey. Both should be fixed: a colour file holding a grey image should be read like a grey scan, and neutral print on a colour scan should use the designed rules.

Right now `chooseMarkMode` treats any page with a non-empty three-channel `colour` as a colour scan. It measures the print colour over the placed options and goes blank-relative on `markGrey` when the print is coloured. Otherwise it falls through to `isLightPrint` on the grey. That fall-through is right for a grey image in a colour file but wrong for a true colour scan. A grey image decoded in colour has three equal channels, so it should be handled as a grey scan, not a colour one. On a true colour scan, neutral print is black print, whatever its weight, so the designed rules should apply. Checking `channels() == 3` cannot tell these cases apart. So I'll add a `colourScan` flag to `SidePage`, set once at load by sampling a sparse grid and allowing a little channel noise. I'll also use it to gate the neutral-print branch in `loadSidePage`.

When a page is turned, the flag should survive only if the turned image is still CV_8UC3. I'll update the header comment on `chooseMarkMode` to match the new rule. Tests should cover three cases: an RGB file holding a grey image with light print, which should come out blank-relative on the grey; a colour scan with light black print, which should come out Designed; and a coloured print, which should still read on its channel.